GCC 12 at -O3 breaks the build with false overflow warnings in the test helper that builds a palette of blue, green, red, reserved entries. The vector grows from empty by inserts, and the compiler reports overflows that cannot happen. The helper should build cleanly with the same output bytes.

Today Palette starts with an empty Bytes and, for each of the entries, inserts four bytes: i, 2*i and 3*i truncated to uint8_t, then a zero. At -O3, GCC 12 inlines the growth path of the vector and reports an overflow that cannot occur. It is a false positive, but it stops a warnings-as-errors build. Calling reserve first would probably not help, because the growth logic is still inlined. Instead I will size the vector once to entries times four and assign each byte by index. The reserved byte keeps its zero from value-initialisation, so it needs no explicit write. I do the index math in size_t so nothing can overflow as int.

The same warning probably hits the PNG chunk builder, which gets the same treatment. Some string assignments from literals also trip GCC 12's restrict warning, so those need to change too. A test should compare the palette bytes for a few entry counts against the old values: zero entries gives an empty vector, and values past 255 wrap as uint8_t.